The navigation pane widens to show its captions whole, and the profile saves that widened width as if the user had picked it. At the next start, for example in a language with shorter captions, the pane opens too wide and never fits itself again. It also only ever widens, never narrows. The program should fit the pane to its captions each run until the user drags the sash. A width the user chose by dragging should be kept as it is, across runs.

Today the constructor reads NavigationPaneWidth from the profile, falling back to the first-run width, and WidenNavigation grows the dock toward the panel's width, capped at kNavigationMostShare of the frame's width. It returns early when the dock is already at least that size. So a width the program chose gets saved by SaveNavigationWidth exactly like a user's width. After that the pane can't shrink when a run needs less. I need to tell the two kinds of width apart, both during a run and between runs.

Within a run I'll track a flag, navigationWidthChosen_, set once the user drags the sash. The pane manager owns the sash drag, so I'll bind left-down and left-up on panes_ itself. On press I record NavigationWidth() in navigationWidthPressed_. On release I skip the event and use CallAfter to compare afterwards, because the manager applies the new size only while it handles the release. Comparing the widths, not just noticing a click, means a click on a caption or a gripper doesn't count as a choice. A width of 0 while the pane floats is ignored.

Between runs I'll save a second key, NavigationPaneFittedWidth, whenever the flag is still false, and delete that key once the user has chosen. At startup the saved width is trusted as the user's only when the fitted key is missing or differs from it. WidenNavigation returns when the user has chosen. Otherwise it sets the dock to the fitted size exactly, with the first-run width as a floor and the frame share as the cap, so it can also narrow. Older profiles with no fitted key get treated as user-chosen, which is probably the right thing to do. Tests should pin down the fit/keep behaviour across a restart; the caption test already covers captions showing whole.